Test helpers that launch the project's built binaries exec them directly from the binary directory, so they ignore the configured test emulator that only the launcher-daemon helper honours. Every helper should launch binaries the same way, so the tests also run under an emulator (for example, on cross-compiled builds).

Today the Program helper collects argv from the caller's args, builds the path as BinaryDir() plus args[0], forks, and calls execv with _exit(127) as the fallback. ChildProcess::Start and FeedFixture::StartProgram do the same by hand. Only LauncherDaemon::Spawn splits VARNIX_TEST_EMULATOR into words and puts them in front of the binary path. So under an emulator, three of the four launchers exec a foreign binary directly.

I'd rather not copy the emulator block into each place. I'll move it into a shared support/program.h with two pieces. ProgramCommand(name, args) returns the emulator words, then the full binary path, then the arguments. ExecCommand(command) does the exec and the fallback _exit in the child. Here that means passing args[0] and the rest of args as separate pieces. One catch: after the change argv[0] becomes the full path or the emulator word, not the bare name, which is probably fine. I'll rename the fork-a-lambda ChildProcess to ForkedChild so it doesn't clash with the exec-based ChildProcess. A test should check that a spawned program still produces its output, with and without the emulator defined.